The headset frame simulator's help handling is broken. Its long option table already accepts `--help`, but asking for help is treated like a bad command line: the usage text goes to stderr and the program exits with status 2. The usage text does not list `--help` either, and `-h` is not accepted. I want `--help` and `-h` to print the usage text to stdout and exit successfully, so help can be piped or paged like any normal tool's. Real option errors should still go to stderr with status 2.

The long option table in parseOptions already has an entry mapping "help" to 'h'. But the switch over getopt_long's return value has no case for 'h', so it probably falls into the error path and parseOptions returns false. main then calls usage, which always writes to stderr, and returns 2. The short option string passed to getopt_long is empty, so `-h` is rejected as unknown. Asking for help therefore looks exactly like a mistake: wrong stream and a failing exit status.

I want parseOptions to stay a pure parser. It should not print anything or exit from inside the switch. So I'll add a help flag to Options, set it in a new 'h' case, and add "h" to the short option string so `-h` reaches the same case. main checks the flag after a successful parse and returns 0. I'll make usage take the output stream as an argument instead of duplicating the text: stdout for help, stderr for the error path. The error path keeps exit code 2. The usage text should list `--help` in both the synopsis line and the option descriptions.

One edge case: if `--help` appears with an invalid option such as a bad `--rate`, parsing still fails first. That gives stderr and status 2, which seems right. Also, the help check has to run before posix_openpt, so asking for help never opens a pseudo-terminal. Tests should pin down that `--help` and `-h` each print usage to stdout with exit 0 and nothing on stderr. They should also check that an unknown option still prints to stderr with exit 2.